The shared off-screen paint buffer only ever grows. After one whole window is shown or restored, a window-sized bitmap stays in memory for as long as the program runs, which can be weeks in the tray. Small, frequent paints should keep reusing a small shared buffer with no allocation. Large paints should not leave a large bitmap behind.

Today TPaintBuffer::Lease hands out the shared surface unless it is already lent. When the request is bigger, it recreates the surface at the larger of the old and new width and height. So the surface keeps the size of the largest area ever painted. My plan is to cap the shared buffer by pixel count (16 * 1024). Any paint above the cap gets its own bitmap, the same way the lent case already does, and that bitmap goes away with the lease. I cap the area, not each side, because a clock or label strip can be wide but short. There is one edge case: growing to the max in both directions, a wide strip and then a tall one, can pass the cap even when each request fits. In that case the buffer is remade at just this paint's size.

The header comment needs updating, and tests need a SharedPixelLimit() accessor. The existing reuse test shrinks to 160x80 so it stays under the cap. A new test paints a wide probe, a tall probe and a window-sized form. It checks that the pixels land correctly and that SharedSize stays within the limit after each repaint.